The diagram copy, made at twice the shown size, needs the sharp double-size twins of the pictures even on an ordinary screen. Today those twins are only read when the screen itself is high-density, so a copy on a normal screen comes out blurry.

Right now `loadPicture` reads a picture's twin, named by `highDensityName`, only when `highDensityScreen()` is true and the twin file exists. It sets the twin's device pixel ratio to 2.0. Otherwise it decodes the plain file. That decision is bound to the screen, so code that wants the twin for its own reasons has no way to ask for it. The copy of the fretboard at twice its size is such a case. `PictureCache` and `ImageControl` now remember the file each picture came from, so the copy can go back to the file and fetch its twin.

I am splitting the twin loading into its own function, declared in the header. It always decodes the twin and always sets the ratio to 2, whatever the screen. I am not adding a "force" flag to `loadPicture`, because that would muddy the simple call most code makes. `loadPicture` keeps its behaviour by checking the screen and the twin's existence, then delegating. The new function does not check for existence. A missing or bad twin gives the same errors as `decodePicture`, so callers still need a look at how they handle absent twins. A test should pin down two things. The twin comes back at ratio 2 and half its pixel size on a normal screen. `loadPicture` is unchanged on both kinds of screen.